Parallel runs on the thread pool pay too much overhead. The calling thread only sits and waits while the workers do all the work, so one processor is wasted. Between back-to-back runs that are separated by short serial steps, the workers have gone to sleep and must be woken again. There is also no way to overlap a caller's own serial work with a run. The clustering entry point wants to build the result mapping's key strings while the workers cluster. The pool should make fuller use of the caller and cost less between runs, and parallel results must not change.

Today Pool owns `workers` threads and one Share per thread. run() fills the shares, takes the mutex, sets busy_ to the full count, bumps generation_ and notifies wake_. The caller then blocks on done_, or waits in short slices while polling the monitor, until busy_ reaches zero. So with N requested workers the caller is N+1 threads in all, and one of them does nothing. Each worker that runs out of work sleeps on the condition variable. A sequence of runs with small serial gaps therefore pays a full sleep and wake for every worker on every run.

I'll change the model to "lanes". The pool has size() shares. The caller is lane size() - 1, and size() - 1 threads are spawned. The constructor clamps lanes to at least 1, so a pool of one lane has no threads and just runs inline. The caller has to be the thread that built the pool, because it always takes the last lane. body's second argument now names a lane rather than a worker, so parallel_map_local's "one local per lane" still holds, and its comment should say so. Stealing stays as it is, so results don't depend on the split.

To cut wake cost, idle lanes spin for a bounded time, kSpin, before they sleep. For that, generation_, busy_ and stopping_ become atomics that can be read without the mutex. Spinning only makes sense when lanes do not exceed the processor count. On oversubscribed machines a spinning lane steals time from lanes that have work, so spin_ is decided once in the constructor. The generation bump stays under the mutex, so that a worker about to sleep either sees the new generation or gets the notify. Otherwise a wakeup could be lost. busy_ now counts only the spawned threads, since the caller's lane is accounted for by the caller itself.

run() gains an optional `first` callback. The caller runs it before taking any index, and the workers steal the caller's share meanwhile. An exception from it is recorded through the same fail() path as a body exception. That path keeps the first error and sets failed_. drain now takes the monitor, so the caller polls it between its own calls as well as while it waits. This is what the clustering side needs: a `beside` hook that takes the interpreter lock to create the strings and an identity dict, then rewrites values to centroids once the assignment is known. If the pass has no room for `beside`, cluster_in_order calls it after the pass, so it still runs exactly once.

Tests should pin down several things. Every index in [0, n) is called exactly once, for n smaller than, equal to and larger than the lane count, and for a single lane. n == 0 returns without running `first`. An exception in `first` or in body is rethrown, and only the first one. A stop request from the monitor ends the work early. Repeated runs keep giving correct results with spinning both on and off. Destruction joins cleanly while workers are spinning. The mapping's key order and its values must match the earlier output.